The `shifts` and `report` commands write into a data directory but, unlike `learn`, do not coordinate with other velquor commands. A second writer can run alongside them. They should refuse with the usual one-line "another velquor command is writing" error, or wait when asked to.

Today `run_shifts_command` reads its settings and the window request, resolves the directory with `existing_data_dir`, checks for `phase2`, and goes on to produce output without taking the directory lock that other writing commands take. So a `shifts` run can interleave with a `learn` on the same directory. The report command has the same gap. I will construct a `DirectoryWriter` from `args` and `dir` right after the directory is resolved. I am not taking a raw `guard::DirectoryLock` here, because `DirectoryWriter` presumably applies the shared refusal message and the wait behaviour the other commands use. It goes before the `phase2` check, so the lock is held for the whole run.

Because the writer reads `args`, `shifts_options()` also needs `wait_option()`. Otherwise the option would be rejected or missing from help. `report_options()` and `run_report_command` need the same two changes. The reliability test should hold a `DirectoryLock` and loop over `learn`, `advise`, `shifts` and `report`. For each command it should expect exit status 1, exactly one stderr line, and the "another velquor command is writing" text.